Opening and closing the audio output can deadlock or race. SDL holds its device lock while it runs the output callback, and the callback takes the sink's lock. Code that opens the device, or checks whether one is available, while holding the sink's lock takes the same two locks in the other order. The DirectSound device's Initialize does the same with its own lock and the sink's. The ThreadSanitizer stress run needs to pass when devices open and close repeatedly while audio renders.

Today OpenDevice runs SDL_OpenAudioDevice while AcquireAudioSink holds both g_openLock and the sink's lock. AudioDeviceAvailable also calls into SDL with s.lock held. The SDL callback runs with SDL's device lock held and then takes s.lock, so the two paths take the same pair of locks in opposite orders. The fix is to fix one lock order: g_openLock, then SDL's device lock, then the sink's lock, then whatever the sources take. SDL is called only under g_openLock. OpenDevice now returns the device id and the format, and the caller stores them under s.lock afterward. sdlAudioInit moves under g_openLock.

The DirectSound Initialize has the same problem: it calls AcquireAudioSink and AddAudioSinkSource under its own lock_, and the mix takes lock_ while the sink's lock is held. It should talk to the sink without lock_. An initializing_ flag rejects a second Initialize that starts before the first has finished. The mix is added last, once sink_ is set. For tests, one Stress case opens and releases the sink for three rounds while another thread keeps querying kind and format, and checks the sink ends Closed. Another creates and releases DirectSound devices for ten rounds while a puller thread keeps rendering.